When the program runs external tools, the desktop can become sluggish. On systems that share processor time between sessions (autogroups), each tool counts as a whole session of its own, so a tool competes with the entire program and the window waits behind it. Tools should share the program's portion of the processor. Ending a tool should still end everything that tool started.

Right now prepareToolChild, which runs in the forked child, calls setsid. That gives the tool its own process group, which is what lets us end the tool and its descendants together. But it also gives the tool a new session. Under autogroup scheduling, a new session means a separate scheduling group, so a tool weighs as much as our whole program and its niceness only counts against itself. Calling setpgid(0, 0) instead keeps the process group, so killing the group still reaches what the tool spawned, and the tool stays in our session and our autogroup. I should probably check whether any other code depends on the child leading its own session, for example when detaching from a controlling terminal. I also think reapAdopted needs to move below the EndsWithUs branch in SpawnHidden. Adopted programs are started and reaped only on the main thread, while forkTool may be called from elsewhere. A test should confirm that the child's pgid equals its own pid, that its sid equals ours, and that ending the group still ends the grandchildren.